Parts of the console code, and code alongside it, do not follow the project's formatting style. Consecutive declarations and assignments have their names and equals signs aligned only some of the time, and some statements are wrapped at a width that does not match the configured line limit. Bring these spots into line with the formatter's output so that future changes show only real edits and a formatter check passes cleanly.

The code behaves correctly but does not match what the formatter would produce. In start_log, the block of declarations from time to name mixes column widths: the long type of time pushes its name further right than the names of seconds, month and name. In split_words, the assignment to nb_words sits next to the cursor declaration without its equals sign aligned. In try_get_line, the while condition with the memchr cast is broken across two lines, though it fits within the configured line limit. The header, the bench program, uci_tell and record_bad_book_exit have the same kinds of drift, so I am fixing them all together.

I am running the project's formatter rather than adjusting alignment by hand, so that the result matches exactly what a format check expects. One detail: month's equals sign does not line up with the others because its right-hand side is too long, and I am leaving that as the formatter places it. Nothing may change meaning. The log name format "log/log%05d.%c%02d", the month table, the line scan and the word splitting all stay the same. The useful check is that the build produces the same behaviour and that the formatter's check now reports no differences.